The player's status line shows only the state: "正在连接…", "无法播放…" and so on. It never says which station it means. After a station fails, a listener cannot tell from the bar which one failed. A second problem comes with a station that is refused at once. The failure lands before "connecting" is ever drawn, so a retry of a dead station looks as if nothing happened. The status line should name the station as it appears in the list, and every new try should visibly show "connecting" first. A stopped player should keep the name until it is closed. A closed player should name nothing.

At present `statusText()` switches on `m_state` and builds one string. For Stopped it gives "就绪" or "已停止" depending on whether `m_url` is blank. For Playing or Paused it gives the state plus the title or `m_session.stationName`. `updateBar()` copies that string into the bar's face, along with running and playing flags that also come from `m_state`. Nothing here knows the name the viewer picked from the list, so the radio and TV windows need a way to pass it in. I'll add `setStationName()`, which stores the name in `m_listedName` and refreshes the bar only when it actually changes. The windows call it just before `setURL()`, using the list item's text.

The name belongs to the player, not to a session. `close()` clears it and updates the bar. The bar's own `stop()` keeps the address so that play can restart it, and in the same way it should keep the name. So `stop()` saves the name before `close()` and puts it back afterwards, as it already does with `m_url`. Both `statusText()` and the bar join the name and the state with " · " when a name is present.

The second problem is timing. When a port refuses the connection, `startSession()` sets Connecting and the failure can arrive before the event loop ever paints. A retry from the Failed state then appears to do nothing. There is also a case where `setState(Connecting)` might not repaint because the state already reads Connecting. So I'll call `updateBar()` directly after `setState` in `startSession()`.

To keep "connecting" visible, I'll start an elapsed clock, `m_tryClock`, at each try. In `updateBar()`, if the state is Failed and less than `kConnectingShownMs` (600 ms) has passed, the bar shows Connecting instead. A single-shot `m_faceTimer` is armed for the remainder and calls `updateBar()` again, which then shows the real reason. I prefer this to holding back the state change itself. `state()`, `statusText()` and any waiters keep seeing Failed at once, and only the drawn face is held. That is why I split the switch out into `stateText(State)`: the bar can render a substituted state while `statusText()` stays truthful. Since `stateText` now reads its argument, the Playing/Paused branch must test `s`, not `m_state`.

Some edge cases. The clock only matters while Failed, so Playing and Stopped are unaffected. If the user closes or starts something new before the timer fires, the later `updateBar()` simply draws whatever is current, so a stale fire does no harm. The delay is computed from a second `elapsed()` call, not the one the check used, so it need not be positive whenever the branch is taken.

The test should use a closed local port with the name set. Right after `setURL`, the bar should read "中国之声 · 正在连接…". After Failed, `statusText()` should give the name and the reason straight away, and the bar should come to match it within a short wait. Running this twice proves a repeat try is shown. After a final `close()`, the bar should read "已停止" with no name. The TV window test can check that the failure notice carries the station name.